The UDP socket tests build their own EventSocket as a local variable inside every test function. The suite is also named UdpSocketTest, which does not match the tst_ naming already used elsewhere, for example tst_ListeningLifecycle. The outgoing and listening socket tests are being brought into line at the same time. Each UDP test should get a fresh socket from per-test setup and lose it in per-test teardown, and the class should follow the tst_ convention. The point is that a socket never outlives its test, even when a check fails partway through, and that the suites read alike.

Each test function in the UDP suite now declares `EventSocket socket;` on the stack and passes it by reference to helpers such as bindUdp, recordArrivals and EventLog. The object therefore lives exactly as long as the function body. The setup line is repeated in every test, and nothing guarantees a uniform lifecycle. The class name UdpSocketTest also differs from the tst_ pattern the rest of the suite is moving to. The outgoing and listening suites are getting the same treatment, so this file should match them rather than stay the odd one out.

I will rename the class tst_SocketUdp and give it init() and cleanup() private slots, which QtTest runs around each test function. It gets a `std::unique_ptr<EventSocket> socket` member. init() creates a new EventSocket, and cleanup() resets the pointer. A plain member object would last the whole run and carry state from one test to the next, which is exactly what must not happen. The last test rebinds the same instance after Close(). That is fine inside a single test, but the next test must start from StateClosed. With the unique_ptr, each test still gets a new socket, as it does today. The difference is that creation and destruction now happen in one place, and cleanup() runs even when a QCOMPARE returns early.

The rest is mechanical. Helpers that take a reference get `*socket`. Method calls become `socket->`. QSignalSpy and QObject::connect need a pointer, so they take `socket.get()`. The lambdas capture by reference with [&], and that now captures `this`, so `socket->GetData` and `socket->Close()` inside the handlers reach the member. The connection's context object is socket.get(). Destroying the socket in cleanup() tears the connection down before any later test could trigger it. QTEST_GUILESS_MAIN has to name the new class. The moc include stays "tst_socketudp.moc", which matches the file's build.

Ordering needs care. In shouldSendToTheDestinationGivenToConnect and shouldStopDeliveringAfterCloseInsideTheHandler, the EventLog is declared after the socket used to be. The log now lives in the function and is destroyed before cleanup() drops the socket, so it still goes before the socket, as it did before. The QUdpSocket peers and receiver are locals too, and they die before the EventSocket. Under the old declaration order the EventSocket was declared first in most tests and destroyed last, so the order of destruction is unchanged except in shouldSendToTheDestinationGivenToConnect, where the receiver was declared before the socket and now dies first. The data-driven test also gets a fresh socket per row, because init() runs for each data row.

Whether this teardown has to run before pending events are drained is worth checking in the shared support code, for example drainPostedEvents. I am not changing that here. shouldReportADestinationItCannotFind waits on an asynchronous host lookup, and destroying the socket afterwards must not crash if a lookup is still pending. The original code had the same lifetime, so the risk is the same.

The tests themselves should assert exactly what they did before: sender naming, replies to the latest sender, empty datagrams, refusal to send without a destination, the 65507-byte maximum and the one-over error, flood ordering across loop turns, and rebinding after Close inside the handler. The refactor succeeds if every case behaves identically. With a fresh instance per test, it is now the harness that guarantees no state leaks between cases, not each test's own declaration.